When a compile's build lock is taken over from a dead compile, the cleanup deletes every kit output in Build/Tools. That includes an older program that an earlier compile could not copy, for example because the disk was full. That program should be kept. Only what the dead compile made should go.

Today `ClearDeadCompile` walks the entries in `KitPath()` and removes anything that `IsKitOutput` or `IsKitHalfFile` matches, regardless of its age. It runs from `TryBuildLock` whenever the lock is taken over. An earlier compile's program that was left in Build/Tools on purpose, because copying it failed, looks the same by name as the dead compile's output, so it gets wiped. Name alone cannot tell them apart. Time can, because everything the dead compile wrote is at least as new as the moment it took the lock.

So the lock should expose when the dead compile took it. The lock file's modification time, read from the same stat that decides `takenOver_`, is a good fit. `ClearDeadCompile` then takes that `since` value and removes kit outputs only if their `lastModified()` is at or after it. I keep the comparison inclusive so that outputs written within the same millisecond are still cleared. Half-written kit files are always removed, because nobody keeps those. The header comment needs to describe the new rule.

A test should plant an output backdated by ten minutes before the dead compile takes the lock, then check that it survives while the dead compile's outputs go. The dead compile's files must therefore be written after it grabs the lock.